Re-reading the module from the device puts the open project at risk. The read starts right away, even when the project has unsaved changes, and nothing offers to save them first. If the read then fails, for example because the module cannot be read, the project in memory is not kept intact. A failed read should leave the open project exactly as it was: its programs, its name and its unsaved state. Unsaved work should be offered for saving, with Cancel available, before anything is touched.

Today `DeviceRereadActionExecute` goes straight to `BeginDeviceCommand` and reads into the device's live catalog. The finish handler stops early only for `NoModule` and `OpenFailed`. Any other failure still goes on to mark the project, fill the grid and show the first row. So a read error leaves whatever partial catalog the read produced, and the user's project is gone. Nothing checks `project_changed` first. My plan has three parts. First, ask "Сохранить проект?" with Yes, No and Cancel, defaulting to Cancel. Stop on Cancel, and also stop when the save itself fails. Second, swap the project's catalog aside into an empty one before reading, so the read fills a fresh catalog. Third, swap the project back in the restore step unless the read produced something worth taking. That means a full success, checksum errors the user accepted, or a stopped read. This is simpler than snapshotting and diffing, and it needs the restore callback of `RunDeviceChain` to receive the `TransferResult`. That in turn changes the verify command's restore lambda to the new signature. On a rejected read the finish handler still has to refill the grid, since the editor was already cleared at first status.

The test should pin down both sides. Cancel at the prompt leaves no command running and asks the right text with Cancel as the default. A forced read failure with the answer No gives exactly two prompts, the second mentioning "Ошибка чтения". The catalog count is unchanged, `project_changed` and `project_name` survive, and row 0 shows entry 0. An existing reread test sets up its catalog without saving. It now has to clear `project_changed` so that it still expects no prompts.